Several tests read the recorded message boxes with `prompts.callsOf("msgBox")` and then use `.back()` or an index. That never checks how many boxes were raised, so an extra or missing message box can slip through unnoticed. Each such read should also pin down the exact count the test expects.

In the header-box test of the print window, I already assert that exactly one `msgBox` call was recorded, and then I read `callsOf("msgBox").back().text`. That particular check is covered by the `ASSERT_EQ` just before it. Across the suite, though, reads of `.back()` or `[n]` often have no count check at all. The `prompts` helper already offers `expectCalls(name, count)`, which some tests use. It probably fails when the count differs and returns the recorded calls. Using it at each read site puts the count next to the value being checked, and that count matches the scenario.

Here the count is 1, which agrees with the assertion above it, so I keep the `ASSERT_EQ` and switch only the read to `expectCalls("msgBox", 1).back()`. The same substitution goes into the other test files that follow this pattern. In those files I need to count the answered prompts with care, for example 3, 4 or 9, so that the expectations reflect what each scenario really raises.